Under a tight memory limit, `kebu search` with many hits is not checked for clean failure. When memory is low, a search should either succeed or exit with status 1 and a message starting with "kebu: ". It should never crash or abort. The text scan also needs to report a callback or progress failure, such as running out of room for hits, as an error from the scan. Today such a failure can escape past its worker threads. The low-memory test should cover search too.

The low-memory test currently loops over memory limits from `enough` up to `enough + 40 * 1024` KB in 4 MB steps. At each limit it runs the three output commands: convert to tsv, convert to stardict, and make. It expects success, or status 1 with an error starting with "kebu: ". Search is not exercised there. A search with `--limit 0` collects every hit, and it can run out of memory once its threads have their stacks. That band of limits is probably narrow, so coarse 4 MB steps could step over it entirely. The scan now returns a Status, and a throwing callback or progress hook ends it with kInternal or kOutOfMemory after the helpers are stopped and joined. The CLI should turn that into a clean "kebu: " failure, but how search maps that status to its exit still needs a look.

Rather than shrinking the step for every command, which would multiply the runtime of the slow output commands, I'm pairing each command with its own step. The outputs keep 4096 KB and search "a" with `--limit 0` gets 1024 KB. The loop order flips to iterate commands outermost, and `out` is hoisted out of the loop since it no longer depends on the limit. The test still pins down the same thing: at every limit the status is either 0 or 1 with a "kebu: "-prefixed message, and the existing checks on the files left behind still apply.